Turning a serial date into text is still slower than it should be. The text is already written by hand to avoid QDate::toString, but the day, month and year still come from a QDate round trip, and this runs for every date cell read. I want that split done directly, with the exact dates QDate gives for years 1 to 9999.

Right now texto_fecha gets the whole days, adds them to DIA_CERO with addDays, and calls getDate to get year, month and day. Then it writes the digits itself. The comment already says going through the calendar costs more than reading the cell. The addDays and getDate round trip is the last part that still does, probably through a Julian-day conversion and a calendar dispatch on every call. Since the years here run only from 1 to 9999, I can do the proleptic Gregorian arithmetic directly. I shift the serial so it counts days from 1 March of year 0, then split it into 400-year eras of 146097 days. Inside an era, the century and four-year corrections find the year. A March-based month index finds the month and day, and January and February then move to the next year. With March first, the leap day falls at the end of the year, so no table is needed.

The edges need care. At 1 January of year 1 the shifted count is still positive, so plain integer division is enough and I need no floor handling for negatives. I also have to check that 1900 is not a leap year but 2000 is, and that 31 December 9999 comes out right. For the test, I compare texto_fecha with QDate's dd/MM/yyyy output. It checks every 13 days across the whole range, and every single day near both ends.